Voiding a cash sale from the receipt query window must undo its effect on stock and takings. The sale's serial units have to become available again, as if just received, and the void has to land in the right shift's takings row. Today the voiding code has no way to do either, so voided sales leave serial units booked out and shift totals wrong.

The data module's serial release for a sales line is the private `releaseSerialUnits`, which serves the till's own line handling. When its condition holds it runs a different update on RvBatch. Otherwise it sets the product's units between SERIALNO and TOSERIALNO back to Transtype GRA with Status "A". The new receipt query window needs that second behaviour, unconditionally, for each line of the voided receipt. I will move the GRA/"A" update into a private `makeUnitsAvailable` helper that the old branch and a new public `ReleaseSerialUnits` both call. That keeps a single query that filters on Prod_Code, since another product's units may carry the same numbers. I will not expose the old function, because its other branch is wrong for a void. A line whose SERIALNO and TOSERIALNO are both 0 has no range and must change nothing. After a real release, taBatch is refreshed if it is being browsed.

The void also goes into a Void column of the shift row for that shift, cashier and till. That row may not exist yet, so the module needs a public `EnsureShiftRow` that positions taShifts on it, or appends it with every takings column at 0. Tests should check three things: a voided serial line's units come back as GRA/"A", units of other products with the same numbers stay untouched, and the void column is booked.